When many controllers stop together, their readiness writes are gathered for the local store, but only writes that arrive while an earlier write is already running join it. The first write therefore goes alone, and a burst can cost two or three flushed writes where one would do. Each flush also waits on other unwritten data on the file system. I want writes for the local store to be prepared as they arrive and made durable together in a single flush where possible. Every caller should still return only once its entries are stored, and a refused name should still stop the write at that point.

Today `LocalReadinessStore::write_all` creates the directory and walks the map in order, building a file for each entry. It stops at the first name that `local::named_file` refuses. It skips any entry whose file on disk already holds "true" or "false" as wanted, and writes the rest with one `local::write_state_files` call before reporting the refusal. The store interface only offers `batches_writes()`, a yes or no. Callers can gather their maps into one `write_all`, but nothing can be prepared until that call begins. So the first writer's entries are flushed alone, and whatever arrives during that flush forms the next call. That is why the gathering test allows up to three calls.

I want a store to hand out a batch object instead of a flag. Callers `add` parts as they come, and each part is staged right away as temporary files. Only `commit` makes them visible and durable. Writers arriving while the first part is being prepared then fall into the same batch, and the commit carries everything at once. I am replacing `batches_writes()` with `begin_batch()`, which returns null for stores where each write stands alone. Keeping both would leave two ways to say the same thing. The gathering writer probably needs reworking around this to add, commit and release waiting callers; I still need to check that. In the local store, the batch sits on an `fs::AtomicBatch` that can `stage` in parts and `commit` in order, with a later staged file for a path winning. That needs `local::stage_state_files` and `local::commit_state_files` next to `write_state_files`, plus `fs::flush_file_system`.

The compare-and-skip loop should exist once. I will pull it into a `readiness_files` helper that takes a `stored` callback. Plain `write_all` passes a function that reads the file from disk. The batch passes a lookup that first checks what it has already staged for that path, since that is what the file will hold after commit. Reading every file on each add would waste the time I am trying to save. So on the first add, the batch lists the directory once and does not read names that were absent then. A file created after the listing just gets written again, which is harmless. If the listing fails part way, I mark it incomplete and look up every entry.

A commit that is large enough flushes whole file systems; `flushes_file_systems()` is chosen by the batch size at commit. That flush also waits on whatever else is dirty there, such as recent evaluation caches. The batch therefore reports `flushes_ahead()`, and `flush_ahead()` can call `flush_file_system` on another thread while parts are still being staged. It changes nothing that is stored, so I ignore its result and let the commit surface any real failure.

Edge cases: `add` creates the directory each time, since it may vanish between parts. A refused name ends that part, but the files staged before it are kept and the error is returned, just as `write_all` does. If a stage fails, nothing of that part is recorded in `staged_`. `commit` clears the staged map and the listing so the next batch starts fresh, and an empty batch commits nothing. A batch dropped without a commit must leave no temporary files behind.

Tests should pin down that staged parts replace nothing before commit, that they take effect in staging order, and that the flush mode follows the size at commit. A failed part should keep the earlier parts and leave no stray files, and `flush_file_system` should report ENOENT for a missing directory. The slow test store should implement a batch, and the gathering test should then expect at most two flushes.